Three places each build a 512-byte command sector by hand: the dump benchmark, the command-file tests and a sealing helper in another test. Each writes prefix, opcode, little-endian address and length, and value into the same byte positions. This layout should live once in the simulator, so that a change to it cannot drift between copies.

Today the benchmark's `dump_commands` has an `add` lambda. The command-file tests have a `record` helper, and another test's `sealed` sets the marker, fills the fields by hand, then adds the CRC seal. All three put the prefix at byte 1, the opcode at 2, the address at 4–5, the length at 8–9 and the value at 12. Two of them also declare their own alias for a 512-byte array, and the benchmark spells the type out. The `Command` struct in the simulator header spells out that same array type. I'll declare one `Sector` alias and one sector builder in the sim header, define the builder next to `xmodem_crc16`, and have `Command::bytes` use the alias. Callers then drop their local copies.

The builder must stay unsealed, leaving the marker and seal at 0. The command-file tests rely on `write_cmd_file` writing the marker and seal itself. `sealed` adds both afterwards. Address, length and value default to 0, so an identify command stays a short call. The existing seal tests pin the byte layout through their known CRC values, so they should still pass unchanged.